Each screen currently builds its fonts its own way. The start screen has a private bold helper plus a hand-built plain font for the date. The menu has its own bold Arial helper. As more screens are ported, this per-file duplication keeps growing, and the screens can drift apart in how they set family, fractional point size and weight. We want a single shared way to state a font as the screen was designed: family, points and bold or not. The start and menu screens should use it, with no visible change to their fonts.

Right now FormAvvio has a local Grassetto(famiglia, punti) in its anonymous namespace. It builds a QFont from the family, sets a fractional point size with setPointSizeF, and turns bold on. It is used for the big "Ertavino" label at 99.75 and for Command1 at 24. The date label gets a separate QFont for "MS Sans Serif" at 13.5, built inline and not bold. FormMenu has its own ArialGrassetto, which is Arial 12 with bold.

I'll put one inline CarattereDisegno(famiglia, punti, grassetto) in the shared header next to DipingiSfondo. It will take the weight as a parameter so that one function covers the bold label and button as well as the plain date label. I could promote Grassetto as it stands, but then the non-bold case would still be hand-written. I could also add a default argument, but an explicit bool at each call reads better against the design values. Once the call sites switch over, the local helpers go away.

The only real edge is the integer size in the menu. ArialGrassetto passes 12 to the QFont constructor, and the new call goes through setPointSizeF(12). These should give the same point size, but it's worth a quick check that nothing else differs. I'll also check the other screens for similar local font helpers. A test should confirm that the resulting fonts keep family, pointSizeF and bold() for the title (99.75, bold), the date (13.5, not bold), Command1 (24, bold) and the menu (Arial 12, bold).